The colours used for drawing the pictures are typed out a second time as RGB values, separately from the game's own piece palette and empty-cell colour. If either list changes, the pictures stop matching the board. The pictures should take their colours from the game's definitions.

Today the art header builds kRed, kTeal, kAmber, kGreen, kBlue, kPurple and kCellGrey from literal RGB triples. The game's colours live in the colour namespace as packed Colour values with red in the low byte, so 0x0000FF is red. They are also only reachable as positions in kPalette, which is hard to use by name. I will give each piece colour its own named constant and build kPalette from those names. The colour-words table then uses the names instead of indices. The art constants are built by passing those names through toQColor from qt_colour.h, rather than keeping a second table. I won't write QColor literals from the packed hex, because the byte order would swap red and blue.

kCellGrey becomes colour::kEmpty. I still need to check that kEmpty really is the 0x40 grey, or the picture background changes. The QColor constants now need a function call to set up at start-up. Their inputs are constexpr, so that should be fine. A test should check that each art colour equals its palette entry after conversion, and that red still comes out as 255, 0, 0.